The batch exporter can write an output over one of its own inputs. It happens when an output path names an input's grid image or its settings file, even under another spelling such as a different case, a relative path or a link. That silently destroys the source data. Before any input is read, the export should refuse such a run as a usage error and name both the output and the input it would overwrite.

Today Prepare only checks that inputs have distinct outputs. FindSharedOutput compares path keys by spelling with a case fold, so it cannot tell that an output is an input's grid or settings file when the two names differ in form, for example through a hard link or a different relative spelling. Comparing spellings cannot settle this, so I'll ask the file system. I'll put the logic in the portable options code behind a FileQueries struct with size and identity callbacks. Windows passes GetFileAttributesEx for the size and a handle's volume serial and file index for the identity, and tests can pass a table instead. Opening handles is slow, so identity is only queried for paths whose size matches: first the outputs' sizes, then the input files with one of those sizes, then only outputs whose size some input file has. Empty outputs (failed inputs) are skipped. Files that don't exist yield no size and drop out, which covers new outputs.

Prepare must collect each input's gridPath and settingsPath in step with inputs_. A failed input gets an empty list so the indexes stay aligned. The returned pair gives the message. The header comment for ExportAll lists this as a usage error. Tests should pin the output and input found, and the number of identity calls. That covers no call when no output exists or sizes differ, a different volume or index not matching, a settings file as the target, and the first matching output winning.